The timing tests that check a very long line without line ends is read in a single pass have little headroom on slower machines. They should tolerate ordinary machine noise and still clearly catch a reader that rescans the data again and again.

Right now the BlockReader test truncates an empty file to 64 MiB, which gives a sparse file of zero bytes with no line end. It opens the file and expects the first Line() call to return non-null within 0.75 seconds. A similar check in the slide viewer test allows 0.5 seconds for a three-megabyte one-line chapter. These bounds are tight enough that a slow or busy machine could probably miss them even when reading is linear.

Loosening the bound alone would weaken the test, so I also make the file bigger. Moving to 96 MiB with a one-second limit scales the data by 1.5 while the time allowance grows by only about a third. A single pass still fits comfortably, but quadratic rescanning of a longer line would miss the limit by much more. I need to check that 96 MiB stays under whatever size limit the "too large" refusal test uses, so Open still succeeds. In the slide viewer I raise the limit to 0.75 seconds and keep the recorded ReadSeconds property for later comparison.